Stripping comment markers costs too much on lines with long runs of markers, such as rule lines made of slashes or stars. When Markdown emphasis is kept, every star in a run rescans the rest of that run, so the work grows with the square of the run's length. I want the marker-blanking step to run in time linear in the line, quickly over long marker runs. The output must not change: markers and their blanks become spaces, alignment is kept, and stars that open emphasis before the first word stay.

Today `blankLineMarkers` walks the leading run of blanks, stars and slashes one character at a time and blanks each one as it goes. When `keepEmphasis` is set, every star calls `startsEmphasis`, which scans forward to the end of that star run to see whether a word follows. A long run of stars followed by a blank or slash is therefore rescanned from each of its stars, which is quadratic. The loop also tracks `after_marker`, meaning the last blanked character was a "*" or "/", for the "<" and "!" handling that comes next.

I want to find the end of the leading run first and only afterwards decide what to blank. I can skip whole chunks with `chunkMask`, as the reflow code already does, by OR-ing the masks for ' ', '*' and '/'. Where a chunk is not all markers, `__builtin_ctz` of the inverted mask gives the first other character, and a byte loop covers the tail. The old loop stops only at a star run that is directly followed by a non-marker, and only the last run before the first word can be like that. So with `keepEmphasis` I step back over the stars right before the position I found, and only when that position is still inside the line. If the whole line is markers, no word follows, so nothing stays, as before. `after_marker` then comes from the character just before the final position, which is the same as the last character the old loop blanked. One `memset` does the blanking, and `startsEmphasis` can go. The full-chunk test compares against `(1u << kChunkSize) - 1`, which needs kChunkSize below 32. That probably holds, but I should check.

Tests should cover marker runs longer than a chunk on both ends of a line, such as a slash rule around one word. They should also cover emphasis after a mixed " * /" prefix, a line of stars only, which must go fully blank, and a line that starts with "**x**", which must stay as it is.